Saving a map today patches the tile records directly into the existing file. A save that fails or stops part-way can leave a half-written, corrupt map. A save should leave either the old map or the new one intact, and a failure should leave the file unchanged.

Right now SaveMap opens FileName read-write and reads the records span. It sets the six bytes of each record and writes the span back at the header offset. Then it syncs and closes. If the header no longer gives the map's width and height, it refuses and writes nothing. The weakness is the in-place write. A failure or crash mid-write leaves some records new and some old. I want to build the whole file beside the map instead, keeping every byte past the records. Then I sync it and move it over the map, so a stop at any point leaves one complete version.

A plain replace is wrong in some cases. If the map is a hard link or a reparse point, a replace would part its names, so there I fall back to the in-place write. I also fall back when there is no room or no right to create the second file, or when a replace would lose the file's owner. The header check stays, so I factor it out to serve both paths. The I/O layer needs ways to create the file beside the map, replace the map with it, and sync the folder. On Windows, errors must map to real errno values, so the code can tell no-space and access-denied from other failures. The header comment should say all this. Fault-injection tests should fail each new call, keep a full disk full, and check that the file stays as it was with nothing left beside it.